When several bubbles in the field show moving traffic dots, or a bubble has a warning halo or a selection ring, the field keeps waking the frame clock at up to about 30 frames a second. Each bubble's dots step on frames of their own, so a busy field spends many frames and repaints on motion that could share them. I want all the endless motions (dots, ring dashes, halo glow and turning ticks) to step together, once per whole-pixel step of the dots. Every dot should still take each of its pixels, and the view should wake far less often.

Today motionFrame works out a `continuous` flag while it refreshes the moving nodes. It is set when any of them is selected, flagged, or has dots in either direction. If it is set, the view snoozes on the FrameClock for motionInterval minus half a clock interval, which is roughly every other frame. Otherwise it calls sleepUntilTicksMove, which sleeps until the first tick reaches its next spin step, with spinSlack so it can share a frame with something else.

The dots' step in motionSteps is floor(motionTime_ * 26 / flowPeriod * ratio + flowOffset). Here flowOffset is a fraction taken from qHash of the key, so that each bubble steps on a different frame. That spreading is the cause of the waste. With one bubble, the every-other-frame rhythm already catches each pixel. With many bubbles, their steps land all over, so nearly every woken frame carries someone's step and a repaint. The halo and the ring have no step of their own to wait for, so they simply ride that fixed cadence.

The better shape is the reverse of the offset. I drop flowOffset entirely and put every bubble's dots on the same global grid. The step becomes floor(motionTime_ * flowRate * ratio), with flowRate as a named constant of 26 / FieldStyle::flowPeriod pixels a second. Then I sleep exactly until the next grid line. The grid period is the larger of 1 / (flowRate * ratio) and motionInterval, so on a dense screen it never exceeds 30 a second. I fold all of this into one function, sleepUntilNextStep, which replaces sleepUntilTicksMove. It scans the nodes with hasMotion(node), decides `continuous` itself, and still finds the earliest tick step.

When nothing continuous is moving, the function keeps the old tick sleep and sets spinSleeping_. Otherwise spinSleeping_ is false and it snoozes to the next grid line plus a hair, with a new flowSlack of 0.035. The ticks then ride along on those frames. The slack lets the wake slip a frame or two so it can share a frame with the gauge's pulse. In that case a dot jumps two pixels at once, which I accept.

There are some edges to watch. The grid is phased on now() while motionSteps reads motionTime_. motionFrame sets motionTime_ from the same t, so they should agree, but I want to confirm now() is that clock. The function now decides `continuous` from the one-argument hasMotion, while motionFrame uses the body variant. I should check that the two agree closely enough that a bubble that has just stopped does not keep the fast cadence alive. Also, motionFrame no longer needs its own `continuous` flag, so that goes. The header needs field_style.h for flowRate, the renamed declaration, and the two constants.

The existing test, which expects up to 31 frames a second for one bubble, should become a stronger one. It should use four bubbles with heavy traffic, one flagged with a warning so it gets a halo, and one selected so it gets the ring. Once the layout settles and only motion ticks, one second of clock time should take no more than 20 frames. The repaint count should still reach at least 4 × 17, so every bubble keeps each of its dots' roughly 19 pixels a second, but on shared frames.